Files the programs read by a fixed name, such as the setup file, the calendar and a response table, are opened with a plain open. A FIFO planted at that name stalls start-up, and a link is followed. They should be held to the same rule as outputs: only a regular file is read, and anything else is refused at once with a reported reason. Replacing a file whose name is as long as a folder allows fails today and should work. Temporary files should be recognisable so folder readers can skip them. Folders created beside the data should be made, or refused with a clear message.

Today the output module refuses links and non-regular files only for writing: creating, appending, replacing and updating. The readers elsewhere still call fopen with "rb". Opening a FIFO for reading waits until a writer appears, so a FIFO left at the setup file's name would hold the program up before any window shows. I want a read counterpart in the module, OpenForReading, built on the same OpenRegular path as OpenForUpdate, with O_RDONLY and "rb". The callers that read the setup file, the calendar and the response table then go through it. The alternative is to stat each name in every caller before fopen, but that leaves a gap between the check and the open, and it repeats the rule in many places.

The open must not wait on a FIFO. I still need to look at how OpenRegular opens the name before its type check, because a blocking open would hang before any check runs. The test should pin this down through the shared FifoLeftUnread helper: the call returns nullptr, it returns without waiting, the FIFO is left unread, and the code is EINVAL. In the table of rows, reading a plain file gives "old", a link or dangling link gives ELOOP, a missing name gives ENOENT, and a folder gives EINVAL. Update on a folder reports EISDIR instead, probably because O_RDWR on a directory fails in the open itself, while O_RDONLY succeeds and the regular-file check then refuses it.

The long-name failure comes from the temporary name, which is path plus ".XXXXXX". On a 255-character name that pushes the last component past what the folder can hold, so mkostemp fails. The temporary still has to stay in the file's own folder, since a rename does not cross folders. So it becomes the folder part of the path plus a fixed prefix plus the six mkostemp characters. Its length then no longer depends on the file's name. The fixed prefix also lets IsOutputTemporaryName recognise these files by prefix and exact length, so anything that lists a data folder can skip a half-written file. The replace test gets a row with a 255-character name that must succeed with "new". The entry-count check then has to change from "the row named fresh adds one" to "a successful write to a name that was not taken adds one". While a ReplacingFile is open, every entry other than the plain file, the target, links and folders must be recognised as a temporary.

Commit and CommitToFreeName only rename. Without an fsync of the containing folder, a crash can lose the rename even though the data was flushed. I add SyncFolderOf after the rename. It treats EINVAL from fsync as nothing to sync, and it reports other errors with a message saying the file was written but its folder was not flushed.

Output folders beside the data need the same care. PrepareOutputFolder should make a missing folder and accept an existing one. It should refuse a link, even a dangling one, and a non-folder, and it should refuse a folder owned by a different user, taking the user as a parameter so the test can pass geteuid()+1. A folder that cannot be made, such as "missing/made", is not refused here, because the files written into it will report that. FolderRefusalText joins a caller's noun, the path and a Russian reason, and gives an empty string when there is no refusal. The test also checks that "nowhere" is never created through the link.

Beyond this file, the setup loader should pass the write error through and append its text when the code is ELOOP or EINVAL. The recorder and viewer tests each need a FIFO row expecting their existing "open" error.